The engine hardcodes user-facing German texts: the protocol header, the restart notice, and the "Schritte:" step label. Because of this, the engine decides wording that belongs to the display, and localized headers cannot be used cleanly. The engine should only report events and numbers, and the display layer should own and render all program texts. Tests should keep checking those texts where they now live.

Right now the engine's protocol header declares kProtocolHeader and kRestartNotice. The text-forms module has StepCountText, which builds "Schritte: " plus PrintForm. When a journey count passes kJourneysBeforeRestart, BasicWalk calls observer_.Notice(kRestartNotice), so the engine passes a finished German sentence to the observer. I'm moving those strings into a shared program-texts header and removing StepCountText. Observers get a StatisticsRestart() event with no text, so the display decides what to show. The statistics display already keeps its own ProtocolHeader in the user's language, so the text is clearly the display's job.

In this text-forms test file I remove the assertions on StepCountText and on the constants' exact byte values, and I rename the coordinate test to match what it still checks. I still include program_texts.h, because the appending test uses kProtocolHeader as its starting text. The step-count wording gets checked in the display test, against the printed look "Schritte:  17 ". Every other test that names these constants needs the new include. The sinks need to count restarts instead of collecting notice strings. The journey-end test should check exactly one restart, and that the protocol is written before the notice and the notice comes before the counters are reset.